In the SymmetricState InitializeByNameLength test, the trailing byte-count comment on the ratchet protocol name does not line up with the one on the NTCP2 name. It should be aligned so the formatter stays quiet and the two lengths read side by side.

The InitializeByNameLength test declares two protocol-name strings, ntcp2 and ratchet, each with a trailing comment giving its byte length: 48 and 40. The ratchet comment sits one column to the left of the ntcp2 comment. Consecutive trailing comments like these are normally aligned to a common column, probably by the project's formatter, so the current spacing likely shows up as formatting drift and makes the two lengths harder to compare.

The fix is to add one space before the ratchet comment so both comments start in the same column. I will not touch the string literals, the byte counts, or the loop that checks s.h against crypto::sha256 of each name. No other code needs to change. Because this is whitespace only, no new test is needed. The existing test should behave the same, and the formatting check should pass.